Test helpers across the suite each write and read whole files by hand with std::ofstream/std::ifstream and reinterpret_cast boilerplate, repeated in many places. This one, which fills the test drive image, does the same. It should use one shared way of writing a byte buffer to a file, so the code stays short and consistent.

Right now WriteTestDriveImage builds a patterned byte vector of the requested size. It then opens ORVELLA_TEST_DRIVE_IMAGE with std::ofstream in binary|trunc mode and writes the bytes through a reinterpret_cast to const char* with a streamsize cast. The same pattern appears in several fixtures: the CLI run tests, the recovery fixture, the window scan and the loop-device test. Some copies also hand-roll their own FileBytes or ReadFile with istreambuf_iterator. I'm collecting these into a support header, support/FileContents.h, which offers WriteAll and ReadBytes, and every caller switches to it.

For this file, that means including the support header and calling WriteAll(ORVELLA_TEST_DRIVE_IMAGE, bytes). <filesystem> and <fstream> can then come out of the includes, since nothing else here appears to use them. The old code had the stream truncate the file first. WriteAll has to replace the file's contents too, not append, because the callers now count on that. The byte pattern and the returned vector stay exactly as they are, so any test comparing recovered data against them is unaffected. The existing drive-image tests cover this well enough: they should still find the same bytes on the device.